Every MIDI send to the unit currently goes through a wrapper that bounds it in time. That makes a send something that can fail, so every caller has to branch on the result, and the application and the command-line tool must clean up stuck ports on exit. I want sends to go straight to the opened output port again. The guarantee that matters must still hold: a send the platform never completes, such as when the unit is pulled out mid-transfer, still makes the run report a stall and fail.

In this file the unit's output is held as a BoundedOutput. openUnitPorts opens the platform port through MidiPortService and wraps it, leaving the slot null when the open fails. searchForUnit sends the identity request to each probe through the wrapper's send. A comment there says a probe whose send gets stuck cannot answer, so it counts as silent. closeUnitPorts takes the wrapper type as well.

I am replacing the wrapper with MidiOutputPort throughout. openUnitPorts assigns the result of openOutputPort directly, which keeps its rule: true only when both input and output exist. Probes call sendMessageNow. Stall detection moves into FirmwareManager, which records a start time around each sendMessageNow and treats a send still in progress past sendLimitMs as stalled. That is simpler than keeping a separate object that returns a failure status and has to be abandoned at shutdown. Callers of send no longer branch, and abandonStuckPorts goes from both exit paths.

The probe comment no longer describes what happens, because sendMessageNow reports nothing. The probe loop in the handshake has no timer around it, so how a probe send that never returns is handled still needs a look. The header's signatures and include, and the FirmwareManager field type, must change to match. Tests should pin down three things: openUnitPorts returns false when either port fails to open, sendStalled stays false when no send is in progress, and sendStalled turns true only once a send has run longer than sendLimitMs.